On a large library, searching from the search screen blocks the UI thread while every card's texts are scanned. The search should run off the main thread when the library is large, and the screen should show that a search is in progress until the results arrive. Results must match those of a normal search exactly, including card titles derived from their text.

Today cardSearchParts takes a CanvasCard and asks it for its display title, markdown, context, OCR text, source app, window title and thought kind. Those calls read the live model object, so this path is tied to the main thread. A worker that reads a card's long texts straight from the library file has no CanvasCard to pass in. Likewise, SearchResults with a query can only be built by running the corpus's find synchronously. I want the same seven parts built from plain values. So I'm adding a fields struct and an overload that takes it, with the CanvasCard version forwarding to it. For this, displayTitle needs a static form that takes the title, the three texts and the kind. That keeps the fallback order (trimmed title, then the first line of markdown, context, then OCR, then untitled) in one place instead of copying it.

SearchResults also gets a constructor that accepts hits already found, or an empty set while a search is pending. It still trims the query the same way and calls take(), so grouping matches the synchronous path. A test should check that both overloads give identical parts for cards with an empty or whitespace title and for snips. It should also check that results built from hits equal results from the corpus.